Reading an instruction fragment from XML currently fails unless the 'Block'->'Data' element holds exactly one instruction. A fragment copied from several consecutive instructions cannot be read back. Reading should accept one or more instructions and keep them in order. A block with none should still be rejected.

Today ReadInstructionFragment reads the block into a temporary holder and calls Fail unless GetChildCount() is exactly 1. It then detaches child 0 and stores it as the single m_fragment->instruction, with a deleter that calls Release(nullptr). That one-instruction rule is the only reason multi-instruction fragments are refused. I'll loosen it so only an empty holder fails, with a message saying an instruction is expected. Then I'll loop while children remain, always taking child 0 and detaching it. Each one is wrapped in an SFragmentRead::NodeHolder before it is detached, so it still gets released if something throws partway through. It is pushed onto a vector, which keeps document order.

The SFragmentRead field changes from instruction to instructions. Every consumer of ReadFragment probably needs updating to insert all nodes, and that still needs a look. Tests should cover a one-instruction round trip, several instructions in the right order, and an empty block hitting the failure.